The AVX2 path for Blend's per-channel modes only handles 4-byte pixels that carry an alpha byte. Images with 3-byte pixels cannot use it, even though they are common and these modes are hot. I want the vector kernel to accept 3-byte pixels too, treating them as fully opaque and writing back exactly three bytes per pixel. Its output must stay byte-for-byte identical to the plain rows for every mode and both pixel sizes.

Today the kernel loads 8 four-byte pixels at a time, with the alpha byte at `alpha` in source, fill and destination. It widens every sample to a 16-bit lane and runs each mode's formula exactly in integers. Products of three samples are split into high and low halves. Divisions by 255 and 127 are exact multiply-shifts. The divisions by a sample in the dodge, burn and vivid modes, and all of OVERLAY, run in single precision. For 3-byte pixels I plan to load the three colour bytes, set alpha to 255 in the lanes, and reuse the same arithmetic. The store must write back only three bytes per pixel so neighbouring bytes are never touched. That matters most at row tails and where 8 pixels don't fill a register evenly.

With alpha fixed at 255, the scaled sample trunc(F * 255/255) is just F. OVERLAY's quotients by 127 on those unscaled fill samples then equal the integer ones, so that case can skip the float route without changing results. I also want a cheaper triple product: shift it by 15 and take it as the high half of x times 2y, which needs 2y to fit the lane. I still have to check that this matches the old split on every input it sees. Tests should compare the vector rows against the plain rows from effects/blend_workers.cpp for every mode. They should cover 3- and 4-byte pixels, every alpha position, all 8-bit alpha extremes, and widths that are not multiples of 8.